A few spots in the Qt sources no longer match the project's clang-format style: a one-line helper body, grabWindow and QMessageBox calls wrapped unevenly, and an overlong if statement. Bring them into line so format checks pass and later diffs stay focused on real edits.

The screenshot helper file has Pause written with its whole body on one line. Its grabWindow call in Shoot breaks its arguments in an unusual place, and the save-failure check with its fprintf runs past the line limit on a single line. The message-box construction in QtUserPrompts::ShowMessage has a similar wrapping issue: its QMessageBox arguments hang off a deep alignment under the ternary. None of this is a behaviour problem. The code simply is not what the formatter would produce, so running the formatter over it creates noise.

I'm only going to reflow the code. Pause gets a normal multi-line body. The grabWindow arguments get rewrapped. The fprintf moves to its own line under the if. The QMessageBox constructor breaks after the opening parenthesis. The logic, the arguments and their order stay exactly as they are, so nothing needs a new test. The check is that the build still passes and that the formatter reports no further changes on these files. Other files may need the same pass, and I still need to look at them.